Computing step marks is slow for filters whose responses take many samples to settle. Each sample runs a tail-bound check that costs more than producing the sample. Marking should get cheaper on long responses while still proving settling correctly and agreeing with the brute-force reference.

In MarkStep, once n ≥ 1 and the response is bounded, every sample calls tailBound(e, e1). The pair (e(n), e(n−1)) drives all later samples, so the bound can prove the tail stays inside the band and below the overshoot. When the bound holds, marks.proven is set. That call is heavier than computing one sample. For poles close to the unit circle the loop runs for a long time, and the bound is evaluated at every step. I keep asking at every sample for the first 256, so short responses are proven at the same sample as before. After that I only ask when n % 64 == 0.

The cost is that the loop can run up to 63 extra samples before the proof is found. excess and lastOutside keep updating on every sample, so that lag probably leaves the marks unchanged. I still need to confirm this against the grid comparison. The grid test reports settlingOff. I also want it to print how many crosses never settle within the horizon, meaning a pole within 1e-4 of the circle. Then a sparser check that leaves more cases unproven would show up in the output.